When a drop-down menu in the top menu bar is open, pressing Escape does nothing, so the only way out is to click elsewhere. Escape should close whichever menu is open, even after a very quick tap that lands between two frames. Separately, the drop-down menus show no inner padding, because they inherit the bar's zero padding. They should look like the rest of the theme's popups.

The window runs without keyboard navigation, so the toolkit never closes an open menu on Escape and leaves that to us. In `bar_menu`, after the menu body runs and before `ImGui::EndMenu`, I can call `ImGui::CloseCurrentPopup` when Escape was pressed. The toolkit's key state alone misses a press and release that both arrive between two frames. The shortcuts module already sees every SDL event, so it can remember the frame an Escape keydown came in and answer `escape_pressed_this_frame`. I check that or `ImGui::IsKeyPressed` on the mapped Escape index with repeat off. `GetKeyIndex` may return a negative index when Escape is unmapped, so I guard against that. The new shortcuts header include covers this.

The padding problem is in `top_bar`. It pushes zero `WindowPadding` and a transparent `MenuBarBg` and pops them only after `EndChild`, so every drop-down opened inside the bar inherits zero padding. I can pop both right after `BeginChild` instead, because the child window has already taken its padding by then. `BeginMenuBar`, `EndMenuBar` and `EndChild` follow the pop, and `EndChild` still runs whatever `BeginChild` returned. A test should open several menus and close them with Escape both ways: once holding the key during a frame, and once sending a keydown and keyup through `record_shortcut_event` between frames. After a following frame, the menu's first item should be gone and the menu's label should still be in the bar.